The dictation test suites each carry their own copy of the same sample builders: a word-string maker, a "right text at the expected count" maker and a routine that fills in a whole pupil record. The copies have already drifted in small ways, such as default stems and argument types, and every new test that needs a pupil repeats a block of field assignments. The dictation window tests also repeat the same eight checks whenever a plain text lands in the editor. I want one shared source for these samples and one short check for "shown in the editor", so the tests stay consistent and readable.

In the dictation window test file, `words` joins `count` words made of a stem plus an index. `rightText(k, stem)` builds a stem from the letter, the text number and "w", then asks for `DictationTexts::expectedCount(k) + 1` words. The transcription-file test, the entry-window test and the counting test each have their own near-copy. Some take `const char *`, some take `QString`, and their default stems differ ("t" here, "m" in the entry window). Three window tests also build a `DictationData` by hand. They set Nom, Prenom, DatePass and sometimes DateNaiss and Age, set Classe, then loop over `DictationTexts::classTexts(classe)` or over a fixed range and fill `bufPart(k)`.

I plan to move these into a shared `DictationSamples.h`. It will hold `words`, `rightText` and a `dictation(classe, {nom, prenom, datePass, dateNaiss, age}, stem)` that fills each text of the class at its right count. This file then pulls in `rightText` and `words` with using-declarations, so call sites such as `words("c", ...)` keep reading the same. I'll check that the shared `words` accepts a `const char *` stem here, probably through the implicit conversion to `QString`. The transcription test adds its own `const char *` overload, so that conversion can't be taken for granted everywhere. The counting suite is GoogleTest (`TEST_P`) while this one is QtTest. A fixture base class would not serve both, so plain free functions in a namespace are the right shape.

The samples must stay the same where tests depend on them. The CP pupil in the truncation data has no birth date or age, so I pass empty strings for those. Its three texts now come from the class, not from a loop to 3, which should be the same range for CP. The truncation point is still taken from the text "\n\n#3" in the written file, so it doesn't depend on the exact words. The CE1 test used to fill texts 1 to 4 and then overwrite `BufPart3` with three words. With the class-driven fill that is probably the same range, and I'll confirm it against `classTexts("CE1")`. The "f" stem stays explicit wherever it was used. For the CP sample I rely on the shared default stem. Nothing there compares exact words, but I'll check that.

The second cleanup is `shownInTheEditor(title, text, changed)`. It finds the existing `WinText` and checks that it is visible, that title, plain text and `TextHasChanged` match, that it is not RTF, that `Document` is empty, and that the toolbar's Open, Save and Printer items are enabled. "Générer" and "Liste" both repeated this list. One difference is that the "Liste" test never checked `isVisible()`, and now it will. That is what the user sees, so I want that stricter check.

There is a tradeoff. A single `QVERIFY` on a bool reports less than separate `QCOMPARE`s when it fails. The condition list is short and stable, and I'd rather have the two tests state the outcome in one line. If a failure gets hard to read, the body can be split up while debugging.

What must hold afterwards is that every existing test passes unchanged in intent. The "Générer" test must still compare `TexteDictee` against `TranscriptionFile::write(d)` and count its lines. The load with a wrong count must still show the stored texts. The truncated file must still produce its message. I'll run the counting, transcription, entry-window and dictation-window suites together, since all four now share one header.